When a field tip is open, its balloon is placed once, pointing at the centre of the current field. If the dialog is then moved, the balloon stays where it was and points at empty space, or at some other control, until a key closes it. The balloon should travel with its dialog and keep pointing at the field for as long as the tip is open. This needs a test that moves the dialog while the tip is up. The test should prove the balloon shifts by exactly the dialog's offset and still sits over the field.

Today `showBalloon` creates the tooltip for the field, reads the field's screen rectangle, stores its centre in `p->anchor` and sends `TTM_TRACKPOSITION` once. Nothing sends it again. `px_popupFieldTip` then sits in `waitPopup` while the dialog is still on screen and can still be moved. A tracking tooltip only goes where it is told, so after a move the balloon is left behind. The cause is that the anchor is computed once, at creation.

The fix is to place the balloon again whenever the dialog moves or changes size. I will pull the anchor and track-position code out of `showBalloon` into a `placeBalloon` helper so both paths share it. For the trigger, I will subclass the tip's dialog for the length of the wait with `SetWindowSubclass`, under its own id, and handle `WM_MOVE` and `WM_SIZE` there. Another option is to poll the field's position from the wait loop. That would add lag and work on every pass. The subclass reacts to the exact message and comes off when the tip ends. On a move it looks up the current field through `currentFieldCtl` rather than reusing the original HWND, and it only acts while `p->balloon` exists. The same subclass also swallows `WM_SETFOCUS` and answers `WM_HELP` with the tip's help context, so the dialog behaves like a tip's owner while the tip is up.

There are a few edge cases. If `SetWindowSubclass` fails, the tip should still work as before, so I record whether it took and only remove it if it did. The dialog might also be destroyed during the wait, so I check `IsWindow` before `RemoveWindowSubclass`. The handler catches everything and falls through to `DefSubclassProc` for move and size, so the dialog's own handling of move and size still runs.

On the test side, the field-tip test needs a scripted step that moves the dialog. I will add a sentinel key value, like the existing `kClickPastLast`, that moves the `pxDialogWnd` by 40 and 24 instead of sending a key. The dialog may be a child window, so `SetWindowPos` needs coordinates in its parent's client area. A small helper maps the window rect from the screen into the parent with `MapWindowPoints`. After the move, a further step records the balloon's window rect into a new `movedRect` field.

Several existing assumptions break once the dialog moves. The test computes the field centre once, before the loop. After a move that centre is stale, so it must be read inside the loop, after each case. The `seen` record is also shared across cases and never cleared. A leftover balloon rect or clipboard text from one case could make the next one pass, so each `type` script should begin by resetting `seen`. I will also tighten the tolerance around the balloon from 40 on each side to 30 horizontally and 20 vertically, so "near the field" means something.

The new case moves the dialog and then presses Escape, expecting result 1 and no clipboard text. The test should check two things. First, the balloon after the move still contains the field's new centre within that tolerance. Second, the balloon rect captured before the move, offset by 40 and 24, equals the rect after the move exactly. The exact-offset check is what proves the balloon followed the dialog rather than simply ending up near the field. The existing checks that the balloon is gone after each case still apply.